The Student t quantile loses nearly all its precision next to the median. For p just below or above 1/2, t is tiny and close to (p − 1/2)/f(0), but tDistriQuantile returns a value whose relative error is large. For p = 0.5 − 2^-54 the answer can be badly wrong. I want tDistriQuantile to keep full relative accuracy for p near 1/2 at any df. For example, with df 3, 10 and 1000 the result at p = 0.5 − 2^-54 should match −2^-54/f(0), and the result at p = 0.5001 should match the linear term. Callers rely on small quantiles being correct to relative precision, not just to absolute precision.

Today tDistriQuantile finds s by handing SolveTail the lower tail TLowerNeg(s) = P(T ≤ −s) as a decreasing function, with the target probability and a Cornish-Fisher or tail-law starting guess. TLowerNeg returns I/2 from acc::BetaI and also gives the density. That works in the tails. Near the median, though, the target is close to 1/2 and the tail is 1/2 minus a tiny central mass. The information that fixes s is the difference 1/2 − target, and inside the tail value it survives only as cancellation noise. However well SolveTail converges, it converges to a target that cannot resolve s to relative precision.

The cure is to solve in terms of the central mass itself. BetaI already returns the complement Ic next to I, and Ic/2 is P(−s < T < 0). When s is small, x = nu/(nu+s²) is near 1, so Ic is the small side and should come out directly, without subtraction; I should still check that acc::BetaI really evaluates the complement directly in that regime. I'll let TLowerNeg fill an optional Central output with Ic/2, the same way it fills dens. When target > 0.25, I'll solve Central = 0.5L − target as an increasing function. In that range the subtraction 0.5 − target is exact, because both values lie within a factor of two of each other, so no digits are lost in forming the new target. For target ≤ 0.25 I'll keep the existing tail solve unchanged. The density and dlogf are the same in both branches, so SolveTail's derivative steps need nothing new. The final sign flip by p < 0.5 also stays as it is.

There are edge cases to check. At p exactly 0.5 the central target is 0; I need to look at how that case reaches or bypasses SolveTail. The s0 fallback to 1 when the guess is not positive still applies. While in SolveTail I'll also correct its convergence comment, which says Newton and quadratic although the iteration is Halley and cubic.

For tests, I'll check df 3, 10 and 1000 with f0 computed from lgamma. At p = 0.5 − 2^-54 the result should equal −2^-54/f0 to kTol. At p = 0.5001 it should equal 1e-4/f0 to 1e-7, where the cubic term still matters.